The fiscal memory reading never notices when something goes wrong. If the device is busy or refuses a request, the reading carries on and writes a report full of blank records as though it had succeeded. If fmout.txt or log.txt cannot be created, or the disk fills while writing, the failure is also silently ignored. When any of these happens, the reading should stop. The user should get a clear message naming the cause, including the device's error code where there is one. Files should never be left looking complete when they are not.

Right now ReadFiscalMemory opens the report and the log without checking whether either open worked. It then calls kv::RFM and kv::RFMREC and throws away the result code each one returns. WriteLine calls file.write twice and ignores what it returns. The only stops are the ReadingStopped throws for a bad record count and for a disconnection total that overflows. In those cases the catch closes the port, closes both files and shows the message. A refused device call therefore leaves its OutString empty, and the loop happily builds Fields out of nothing. The result is a report that looks finished but is made of blanks.

I want the file problems caught first. If either file cannot be opened, I show a critical box that names the file and QFile's errorString, and I return. This happens before ShowMessage and before the port is closed and reopened, so the device is never asked for anything. A small helper that formats "could not <doing> file «name»: error" keeps the open-failure and write-failure messages consistent. WriteLine should do a single write of the line plus CRLF and throw a ReadingStopped when that write returns a negative value.

Writes are buffered, so a full disk probably shows up only on flush. For that reason I flush the log explicitly before closing it, and the report at the very end, throwing if either flush fails.

For the device calls, I could wrap each one in an if. A local lambda that throws when the result is non-zero is shorter and keeps the four call sites readable. ReadingStopped gains a result field holding the library's code. The catch then appends "(κωδικός N)" only when that code is set, and it also hands the code to kv::AutoDisplayStatus. To make room for the code, the trailing "Η ανάγνωση διακόπηκε." moves out of the two existing throw texts and into the catch, so every stop message ends the same way.

On a stop, the two files get different treatment. Each log line looks whole on its own, so a partial log could be mistaken for a full one, and I delete it. The report keeps what was read, and I write a last line marking it as incomplete, using only the first line of the message. If the report itself is the file that cannot be written, that marker write simply fails too. The report then stays unmarked, and I accept that because the box then tells the user.

A test should pin each path down. A busy device should stop on the summary with its code (14 in the fake device), and a refusal should carry the refused code. A folder occupying fmout.txt or log.txt should give the "δημιουργίας" message and leave no marked report. Linking either name to /dev/full should give the "εγγραφής" message. Apart from the device stops, only a log write failure should leave a marked report. The reading helper needs a hook that can prepare the program folder before the read button is pressed.